The process-wide globals in the database layer (ConditionsEnabled, ConditionEvaluator, MainDatabase, SilentSettings) give no reason for staying global instead of moving into the engine's run state. Readers can't tell whether they belong there. The comments should record why each one stays where it is.

Today the header says only what these globals are. ConditionsEnabled and ConditionEvaluator are described as process-wide, counting only while the switch is on and an evaluator is installed. MainDatabase and SilentSettings are described as created at engine start-up and released at the end of the run. Someone collecting per-run state would reasonably try to move them into the run state. For the condition pair that would be wrong, because every condition check in the database layer reads them and tools evaluate conditions without any engine run. For MainDatabase and SilentSettings, their classes live in this layer, above the run state, and variable lookup falls back to MainDatabase for objects with no owner.

I am only adding explanatory comments, so there is no behaviour change and nothing to test. I am doing the same for KeepValueSpaces in the reader's header, which is the reader's own setting and is used by tools as well. The wording should state these reasons plainly and avoid promising anything beyond what the code already does.